Regenerating pinyin abbreviations from the goods picker repaints the progress bar on every row. With many thousands of rows, that repainting costs more than the work itself. The editor window already throttles its bar. Both places should behave the same way and stay fast on large tables.

Right now EditorWindow::regeneratePinyin does the progress handling inline. It sets the wait cursor, shows progressWindow(), sets the range 1..n, and passes writePinyin a callback. That callback only calls SetProgressPosition when the percentage step changes or when done == n. On failure it closes the window, and then it restores the cursor. GoodsPicker::regeneratePinyin copies the same sequence but has no throttling, so it repaints once per row. Fixing the picker by pasting the throttle in a second time would just leave two copies to drift apart. Instead I'll move the whole sequence into one shared runWithProgress(count, work) next to SetProgressPosition. Both callers then keep only their actual work.

In the shared version I guard count > 0 before dividing, and I compare with done >= count so the last step always paints. On failure it closes sharedProgressWindow only if that window exists. A test should check three things: the position is set about a hundred times on a large count, the final step is reported, and a failing work closes the window and restores the cursor.